When a terminal save fails partway, for example because the disk fills up, the user must see the error and the previously saved file must stay exactly as it was. Today there is no check that a partial write leaves the old file untouched.

WriteTerminalFile uses QSaveFile with setDirectWriteFallback(true). It streams each buffer line plus "\r\n" and returns errorString() on a short write or a failed commit(). The fallback is there for folders where we cannot create files but the target itself is writable. With that fallback, the file may be written in place, so how a failed write behaves depends on Qt internals I do not control. I would rather own that logic in a small shell/AtomicFile writer with Open, Write, Commit and ErrorString, and keep the in-place fallback as an explicit constructor flag. MainForm's QSaveFile include then goes.

The existing test only covers a nonexistent directory. A truncated write is harder to provoke, and folder permissions do not stop root. So I want a test helper that lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so an oversized write fails instead of killing the process. The test appends 200000 bytes of 'x' to the terminal and saves under a 100000-byte limit. It then pins down two things: a non-empty error comes back, and the file still holds the earlier CRLF content.